The data-aware skinned grid is still mostly read-only. It has no editing from the keyboard: Down on the last record does not append, and an untouched new record cannot be dropped with Up. It has no multi-selection of records. Boolean fields show as text instead of a check mark, and picture fields cannot show their picture. The indicator column shows no marks for selected records. With wheel support off, the wheel does nothing useful. The grid should behave like a normal editable data grid, so forms built on it can add, change and pick records directly.

Today `LinkDataChanged` only calls `UpdateLayout`. `CellContent` gives the fixed column an Arrow, Edit or Insert indicator for the active record and nothing for any other row. For data cells it temporarily switches the link's active record to the drawn row, reads `DisplayText`, and leaves it at that. `keyPressEvent` maps Up and Down straight to `MoveRecord`. It lets Home and End fall through to the base grid unless rows are being moved. When wheel support is off, the wheel event is simply ignored, so it goes to the parent rather than to the grid.

The indicator column needs real pictures before it can show multi-select marks. I'll load five images from a Qt resource once, in a static initialiser, and make pure white transparent in each. The same snapshot path that carries them can also carry the skin's check image. The resource needs `Q_INIT_RESOURCE`, and it probably also has to be registered in the build. The selection itself is kept as bookmarks. Asking whether a row is selected reads `ActiveBookmark`, which depends on the link's active record. So the record swap has to move up, ahead of the fixed-column branch: the indicator needs `marked` too, and I still restore the active record right afterwards. A marked current record gets MultiArrow when it is not being edited, and other marked rows get MultiDot. Marked data cells take the selected face.

For data cells, the cell under a visible editor must not paint its own text underneath it, so that cell returns early. Boolean fields get a check or nothing. Graphic fields show their picture only when picture drawing is enabled, and otherwise keep the text. `LinkDataChanged` has to keep the editor on its cell during an edit, or always when `dgAlwaysShowEditor` is set. Otherwise, once the record moves or the edit ends, the editor is hidden.

In the key handler, the editing keys come first, so anything the editor or the insert/delete keys consume never reaches navigation. Shift with Up or Down marks the record being left, and after the move it marks the new one too. A plain vertical move clears the selection unless the saved-selection setting says otherwise. Up from an insert at Eof that nobody typed into cancels it instead of moving. Down appends only when three things hold: `RecNo` equals `RecordCount`, the grid may modify records and has `dgEditing`, and the current record is not already an untouched insert. That last condition stops repeated Down presses from piling up empty rows. Since Up and Down now break out to the selection step, Home, End and the default case have to call the base handler explicitly rather than relying on the shared fall-through.

For the wheel without support, I'll hand the event to the base grid, which moves one row within those on screen. I considered keeping the ignore path. That matches the old comment but leaves the wheel dead inside the grid, which is not the framework grid's behaviour. The no-dataset and zero-delta cases still ignore.

A test should cover several things:
- Down on the last row appends exactly once, and Up then cancels the empty row.
- Shift+Down marks both records, and a plain Down clears the marks.
- The indicator shows the dot and multi-arrow marks in the right rows.
- A Boolean column shows the skin's check image for true.
- The editor follows its cell during an edit and hides when the record moves.
- With wheel support off, the wheel moves a row.